The info sheet is gaining controls for viewing and changing a file's Unix permissions. The localization table has no strings yet for the owner/group/others classes, the read/write/execute bits, the box labels, or a failure message. These are needed in English and Japanese so the new UI and its errors read naturally in both languages.

The localization table is a constexpr array of ENTRY rows, each pairing an English and a Japanese string. It is grouped into commented sections that mirror the L10nKey enum, which ends with keyCount_. The permission controls in the info sheet need labels for three classes and three bits. They also need a way to combine a class and a bit into one checkbox label, and an error message for when a permission change fails. I'm adding a new section just before the end-of-section comment, with keys in the same order as the new enum members. The row order probably has to match the enum, since lookup likely indexes by key, and keyCount_ suggests a size check somewhere.

Rather than writing nine combined labels, I'm using a single "%1: %2" format, which keeps the translations small. The error format takes the file name and the system reason, following the %1/%2 style of the other format strings and using 「」 quoting in Japanese. A test should confirm the table size equals keyCount_ and that each new key returns the intended strings in both languages.